Two tests in the Wayland desktop test suite, the one where the share popover closes when a Wayland window takes the focus and the one where a capture-region action runs while a Wayland window is focused, each carry their own copy of the same steps. Each copy launches the Wayland-native drag-source window as "nobody" and polls sway's tree until that window shows up. The copies can drift apart if the app_id, the environment or the timeout changes in one and not the other. I want the steps in one place, shared by both tests, with the same behaviour as now.

Both tests currently open a Wayland window inline. They call startAsNobody with the desktop environment plus QT_QPA_PLATFORM=wayland to run PARCLY_DRAG_SOURCE. Then they use QTest::qWaitFor for up to 15000 ms, repeatedly running "swaymsg -t get_tree" as nobody and checking for the string "\"app_id\": \"parcly-drag-source\"". If the wait fails, each test calls GTEST_SKIP with the process's stderr. The launch-and-wait block is identical in both places. Only the comments and the assertions after it differ.

I'll add a protected const member function on the WaylandDesktop fixture. It takes the ChildProcess by reference, starts the window, and returns the result of the wait as a bool. The skip stays in each test. GTEST_SKIP has to run in the test body to end the test, so putting it inside a helper would only return from the helper. Keeping it in the test also lets each test write its own skip message, even though the messages are the same today. Returning a bool keeps each call site to a single if statement. The ChildProcess stays owned by the test, so the stderr read after a failure still works.

The helper needs a const qualifier, so startAsNobody and runAsNobody must be callable from a const member. Both are used from the fixture already, but I still need to check their constness. If either isn't const, I'll drop the qualifier. The helper reads `desktop`, and its declaration sits above the member block where `runtime` and the service are declared. That is fine for a member function, because class members are visible from any member-function body regardless of order. The timeout, app_id string and environment stay exactly as they are now, so neither test's timing or skip conditions change.

No new test is needed because this is a refactor. The existing two tests pin down the behaviour. On a host with Qt's Wayland platform they should still pass: the popover process stops within 10 s, and the focused app_id check matches. Without it they should still skip with the stderr message. A doc comment on the helper will say what the window stands for: a Wayland-native client that sway focuses the way a click would.